The host side must build and run against the device's Qt 5.2, but the simulated reboot queues its exit with a functor form of invokeMethod that Qt 5.2 lacks. The device should still appear to go down only after the caller's own code returns, exiting with the reboot code.

Today the reboot hook sets `rebooting` and queues `QCoreApplication::exit(rebootExitCode)` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That overload does not exist in Qt 5.2, and neither does `QTimer::singleShot` with a functor. The same problem shows up elsewhere in the project: blocking invokes, `QTest` touch devices and member-pointer `QSignalSpy` are being replaced for the same reason. A zero-delay single-shot `QTimer` keeps the behaviour that matters here. Its timeout is delivered only once control is back in the event loop, so the caller's own code returns first, as it does on the device.

I parent the timer to `qApp`. It then lives until the application ends, which is right after it fires anyway, so I don't need to delete it. The connection uses `qApp` as its context. The plugin code may have a helper for this kind of deferred call; whether it is linked into this executable still needs a look, so I write the timer inline here. A test should check two things: a reboot request makes the event loop exit with `rebootExitCode`, and code that runs after the request in the same call still completes first.